Dialog code and its tests turn numeric resource control ids into wx window ids through a helper in a dialogs-only header. That mapping belongs with the language-resource loader, which creates the windows from those resources. Keeping two homes for it risks the dialogs looking up an id different from the one the loader assigned. All dialog code and window tests should use the resource library's single mapping, with no separate dialogs copy. Behaviour must stay the same: every control the tests click, select or check is still found exactly as before.

Today every lookup of a control by its resource id goes through an unqualified `WindowId`. The header-side `DocumentDialog::Control` template uses it, and so do `BindPicture`, `PaintPicture`, the finish pictures and caption in `CNewDialog`, the card and step layout in `CardDialog` and `StepDialog`, and the radios, preview and guide in `CSelectEnvBackGroundImageDlg`. The tests in this file call it too, when they check that 40022 is shown, click the two cards, the open-package picture, the area and pasting radios and the preview. The dialog header pulls it in from "dialogs/windowids.h".

The windows themselves are built from language resources, so the id given to each control is decided on the langres side. If the dialogs keep their own copy of the id conversion, the two can drift, and `FindWindow` would quietly return nullptr. Most callers guard against that and do nothing, so such a failure would be hard to notice. I want one definition, `langres::WindowId`, and every caller qualified with the namespace. I prefer that to a using-declaration or a forwarding wrapper in the dialogs header, because the explicit prefix shows where the mapping lives. It also leaves nothing behind that could later grow into a second implementation. The dialog header will include "langres/langres.h" in place of the windowids header. That header is probably then unused, but I still need to check for other includers before dropping it.

The change is mechanical, but a few spots need care. Adding the prefix pushes some lines past the column limit, so the formatter rewraps them. That happens in the `CNewDialog` picture loop, the `CentreInCard` call for captions, the controls loop in the parameterised dialog test, and the open-package click in the chain test. The logic must stay the same in each of those places: the `Show(m_model.finishShown)` call and the `<< id` diagnostic have to survive the rewrap. Sums like `IDC_REGION_FRONT + index` and `IDC_PASTING_1 + 1` must still be added before the conversion, so the parenthesisation stays as it is. In `RefreshPictures` and similar loops over `UINT` ids, the argument type passed in doesn't change.

Beyond the files I'm already touching, I need to search the whole project for any remaining unqualified `WindowId` uses. That includes other dialogs and window tests that might rely on the old header coming in transitively. A missed one fails to compile rather than misbehaving, which is at least a loud failure.

For tests, the existing window tests already pin down what matters. The Japanese new-document dialog shows picture 40022 and a click on 1127 sets the finish to 2. The card clicks and back button end the chain dialog, and clicking 40021 then sending `IDC_OPEN_PACKAGE` keeps it open. The region and pasting radios move `m_nRegion` to `REGIONTYPE_WHOLE_SHEET` and `m_nPastingType` to 2, and the guide bitmap changes from 32975 to 33000. The parameterised case confirms every listed control is found. All of these only pass if the langres mapping matches the ids the loaded windows actually carry, so they should pass unchanged apart from the qualification.